Nothing in the test suite checks how the program's message boxes look. A box for a prompt such as "Please select a game mode." should carry the program's name "Pomlets" as its title, show only the buttons it was asked for (Ok alone, or Yes and No), and show no icon. Without a test, a regression here could go unnoticed.

The frontend tests cover the main window's menus, panels and mode list, such as the list keeping its selection when clicked below the entries. No test looks at the message boxes the program raises. I want a test that builds a box through the existing messageBoxFor helper with the MsgButtons choice, for both OkOnly and YesNo. It should check that icon() is QMessageBox::NoIcon, that windowTitle() is "Pomlets", that text() returns the message unchanged, and that standardButtons() matches exactly. Exactly means Yes|No for YesNo and Ok alone for OkOnly, not merely that the wanted buttons are present.

I test the box object the helper returns, not by running the real prompt through exec, so nothing blocks. For that the test file needs to include QMessageBox. Wrapping Ok in QMessageBox::StandardButtons keeps both sides of the conditional the same flags type. I put the test in its own reopened namespace block after the existing ones, and call start() first so the application and its main window exist as in the other tests.